Today the viewer can only print or export one list at a time, plus the club statistics. Anyone who wants the whole meet on paper or as one PDF has to go through every list by hand. We need a single "Ergebnisbuch" entry under the evaluations menu that prints or exports all of the meet's lists as one book.

Right now createActions builds ActClubStats, and createMenusAndToolBar hangs that one action alone on the "Auswertungen" menu. The club statistics dialog already shows the pattern to follow. It is an action with NeedsFile, no shortcut and no toolbar slot (index -1), and it runs a print dialog derived from TVnxPrintDlg. I'll build ActResultBook the same way and add it to that menu next to ActClubStats. Reusing the existing print dialog base gives the book the same PDF and printer handling for free, so I don't write a second output path. NeedsFile keeps the action disabled until a meet is loaded.

Around it, the header needs the member and ActResultBookExecute. nameComponents needs the object name. The execute handler builds the dialog from the settings, the meet, the document and the browser models. It also takes the splits setting from the events page, so the book matches what the user sees. The test should trigger the action through the main window, expect the "Ergebnisbuch" title after the other two dialogs, and check that the PDF gets written.